When a file operation from the file menu is refused, the message box appears on top of whatever the file selector left on screen. The sheet and the menu's help lines should be back in place before the refusal is shown. That way the user sees a clean screen behind the message and after it.

Today `Refused` goes straight to `t_MessageBox` and `t_WaitKey`. It is reached after a selector has covered the grid and the help lines. So the box sits over the selector's leftovers, and the screen is not restored first. The existing `RedrawWithHelp(Int key)` already does the right repaint: it calls `Redraw`, then `ShowMenuHelp(FileMenu)` when `GridTop` is `HelpModeAll`, then `RedrawScreen`. But it is shaped as a key handler and returns `Stay(key)`, so `Refused` can't use it as it stands.

I'll split it into a void `RedrawWithHelp()` that only repaints, and keep the `Int` overload as a thin wrapper. Existing callers stay untouched. `Refused` then calls the void version before the message box. The screen tests need cases that catch a refusal, probably `file_delete_refused` and the save failures. They should show the sheet and the help under the box, not a half-drawn selector.